The fixture-change handling in the simulation helper has gaps that tests do not cover, and some of them may fail against the host. If the operation's property list cannot be fetched, the walk over the operation should end quietly, leaving components shown and unshifted. A component listed both in the unit and among the further parts should be shifted once, not twice, and reset at the operation's end. With the machine switched off, no mode (fixture change or station solids) may raise a host error or touch the display items. The run recorder should also report the machine's live state during the run.

The fixture-change tests already cover a walk that stops at the first missing number. They do not cover a walk where the host itself refuses the property list. To get that case I open a document with "Vice1 = 0" and "Vice2 = 1A X=10" and make every IProperties.Item call fail, starting from the first one. Then I start and end operation 3. What I want to pin down is that the failure ends the walk instead of escaping into the event handler. Both vices should stay shown, and Vice2 should never pick up its X=10 shift. The note in the test says HasAttribute walks the operation's properties by position while the lookup by name is what fails. That detail matters, because a fix that only guards the positional walk would not be enough.

The second gap is duplication. MillSetup can list the same name, "Vice", in the unit and among the further parts, but the machine model has only one display item by that name. If the handler gathers both groups and applies the relative shift once per entry, a "Vice = 1A Y=1,5" definition would move the item to Y=3. So the test checks that the shift is exactly (0, 1.5, 0) after the start of operation 2 and back to zero after its end. The comma decimal is deliberate, since that is how users write these values. Checking both the start and the end also catches the variant where the shift is applied once but undone twice.

Third, the machine-off case. The MachineModel tests already show that with machineOff nothing moves and no events are raised. But the helper's handlers still run at operation start and end and may ask for a model that is not there. I loop over two setups. One is a single-station fixture change with a definition operation. The other is a three-station station-solids layout with no definition. Both use the same display items and a tool on station 2, so a station-based mode has something to react to. For each case the run must end with no host errors, and the last recorded state must be all three items visible and at (0,0,0). I name each case in the failure output so a regression points at its mode.

The recorder itself also needs a change. SimulationRun::state currently reads doc->data().machineModel.displayItems. The other simulator tests now read doc->machineState(), which probably means the host keeps the machine's run-time state apart from the document's stored data. If so, reading the stored data would hide whatever the helper wrote during the run, and every assertion built on state() would pass for the wrong reason. Switching to machineState() keeps the recorder looking at what the helper actually changed. It is worth checking that no other test in this file still reads the stored data where it means the running state.

I prefer adding these tests over loosening existing ones. The earlier cases, such as the hidden-at-start components only when a mode applies, still hold as written. Each new test isolates one failure path: a host error while reading properties, a duplicate entry, and a missing model. That way a regression shows which guard broke.

On the production side I expect the property walk to treat a failing list lookup as the end of the definitions. The collection of components to shift needs de-duplicating by name. And each handler needs to return early when the machine is off. I still need to confirm those paths against the helper's code before relying on them.